The clock the workbench entry points take is a general `Clock`. That name hides what it is for: the time of day, which gives the timed sort its hundredths and the generator its seed. It is easy to confuse with the monotonic clock passed beside it. The signatures should say it is a time-of-day clock.

Right now `RunWorkbench` takes a `Clock& timeOfDay` and a `MonotonicClock& monotonic` side by side, and the header includes "runtime/clock.h". The only thing that clock supplies is the time of day. Its type name doesn't say that, so the difference from the monotonic clock lives only in the parameter name. The interface is being renamed to `TimeOfDayClock` in "runtime/time_of_day.h". This header has to swap its include and its parameter type so the declaration still matches the definition, which builds `Workbench bench(timeOfDay, monotonic)`.

I could keep `Clock` as an alias so nothing else needs editing. That would leave the vague name in use, though, so I'll do the full rename. Every other caller has to follow: the `Workbench` constructor and member, `RunCommandLine`, `RunWorkbenchInTerminal`, `RunTableCommand`, `RunTraceCommand`, `SeedFromClock`, and the test fakes, which become `FakeTimeOfDayClock`. Behaviour doesn't change. Success means everything compiles and the existing sort-page tests that replace `Bench.TimeOfDay` still pass.